When a statement fails with an error the real server follows up with further messages, such as 1750 "Could not create constraint or index" after a failed constraint. The batch should report those follow-up messages after the cause, in order. Today runAll loses them, and a failing procedure body drops the partial result.

At present, runAll catches a ServerError, aborts the transaction if xactAbort is set, and rethrows a new ServerError carrying only the message and the partial result. Any follow-up messages riding on the error are not added to the result. runBody is worse: it fills in the procedure name and rethrows ServerError(m). That throws away e.partial() and e.position(), so follow-ups raised inside a procedure never reach runAll. I want runBody to keep the partial result and position when it rewrites the message.

In runAll I can use followUps(e), which returns messages only when position is 0, so ordinary errors are unaffected. I record where the error sits, which is result.items.size() before appending. Then I add the follow-ups through addMessage and pass that position on. Callers can then put the cause before the follow-ups. A test should create a bad constraint, both directly and inside a procedure, and check that the cause comes first, then 1750, with the procedure name set.